The transfer test that imports while Zeplo is open gives the transfer window the wrong catalogue when it runs against a file kept with the rollback journal. It should open the catalogue file in every file mode, and the server address only on the server.

Right now the test builds its TransferWindow from the catalogue file only when GetParam() is exactly CatalogueEngine::File. Every other parameter gets catalogue.uri(). That worked while File was the only file kind. Now the enum has FileJournal, and kEachEngine includes it, so a journal-mode run would probably hand the window the uri meant for the server instead of zeplo.db. The test would then check imports and lock messages against something other than the file it set up.

I'll base the choice on the catalogue itself: catalogue.engine() == CatalogueEngine::Server gives the uri, and anything else gives file(). TempCatalogue already folds ServerTls into Server when it stores engine_, so one comparison covers both server kinds. Every file mode, now or later, falls through to the file. Listing File and FileJournal by name would need editing each time a mode is added. Other tests that compare GetParam() only with File still need a look for the same mistake. With this fix, the import-while-open and locked-catalogue checks should also hold in journal mode.